When the configured stream area name does not make a plain file name, for example because it contains path separators, the diamond info window's "add entry" command still builds and writes a path from it. It should refuse, and show the usual add-entry error with a bad-file-name explanation.

Today mnuFileAdd_Click builds a path with AreaDiamondFilePath, which takes the trimmed StreamAreaName, appends ".l25" and joins it to the data folder. It then calls AppendTemplateDiamond unconditionally. AreaDiamondFilePath is becoming stricter: it checks the name with IsPlainFileName and returns an empty QString when the name is refused. Because of that, every caller has to treat an empty path as an error instead of passing it on to file code.

In this handler I preset error to BadFileNameText() and skip AppendTemplateDiamond when the path is empty. The record stays nullopt, so the existing "An error occurred…" message fires and appends the reason. I need to include platform/FileNames.h for this. On a valid path, AppendTemplateDiamond should set its own error on failure, which overwrites the preset text, but that still needs a look. Other callers of AreaDiamondFilePath in this window, such as CSV or print, probably need the same empty-path guard. A test should pin down that a stream area name which fails IsPlainFileName produces no write and shows the bad-name message.